The "Codes, Values, and Ranges" window is too narrow for its contents: at its 630 by 405 size, four columns of the longest texts do not fit in the normal font. The window should show everything in an 8-point font, with bold headings at that same size.

The TfrmRanges constructor lays out four columns of labels in a grid and never sets a font, so the window uses the inherited one. At that size the longest texts do not fit the width. The simplest fix is to take the window's font, set its point size to 8, and set it on the window so every child inherits it. I prefer this to widening the window or cutting a column, since the layout itself is fine. I also prefer it to giving each label its own size, which would scatter the choice across every label.

The catch is the bold labels. Text() copies label->font() at construction, before the label has a parent, sets it bold and applies it. That copy probably pins the size and family too, so bold labels would keep the old size and stand out. Starting from a default-constructed QFont with only the weight set should let size and family come from the window. A test should check that bold and plain labels share the 8-point size.